Several source files no longer match the project's formatting rules. Signatures, exception throws and switch cases run past the line-length limit, short function bodies are squeezed onto one line, and one include block is out of alphabetical order. That makes diffs noisy and review harder. This processing class also keeps its own private copy of the check for whether a process type is a parallel one, which can drift from the project's shared notion of it. A few trivial getters in its header also seem to be dead weight. Bring these files into line with the formatter and settle these small duplications, with no change in behaviour.

Most of what is wrong here is layout. The code was formatted for a wider column than the project now uses. The assembleXPowMatrices definition puts each of its seven pointer parameters on its own line, the last one running past the limit. VtException throws in checkProcessingParams, populateCPDivider and checkForCompleteProcessing have their message on an over-long line. In runRobustTemplates, the getRobustBoolMask call wraps right after the assignment. acquireSamplesUntilSynced sits on a single line. The other files have the same kind of problem: sensorText and cipherKey in the Qt utility file, the single-line cases in getVtExceptionErrorFromCode, the throws in KVRZNL6Processing, and QSettings sorted before QSet. The fix is to run the project's formatter configuration over these files rather than hand-tuning lines. The result then stays stable the next time anyone formats.

One thing needs care while reformatting. The long message about decimation levels and estimated data segments is a single string literal. The formatter cannot split it, so it moves to its own line after the opening parenthesis and stays over the limit. I leave the text alone. Splitting it into concatenated pieces would be needless churn, and the message must stay byte-for-byte the same. The same goes for every location tag such as "fdlib/MTProcessing:205" and every error code. Only whitespace and line breaks move.

The one non-layout change in this file is the anonymous-namespace helper isParallel. It returns true for PROCESS_PARALLEL or PROCESS_PARALLEL_WHITE_NOISE. It is used in setupExtraChannelData, where parallel processes get an azimuth of zero, and in checkProcessingParams, where a parallel run needs at least two channels. I want both call sites to use isParallelProcessType instead, so there is one definition of "parallel" across the project. Before switching, I need to confirm that isParallelProcessType is reachable from this file and covers exactly those two enum values. If it treats any other type as parallel, azimuth handling and channel validation would quietly change. The goal here is to keep behaviour the same.

In the header, I drop getStartTime, getStopTime and getNumLevels. The fields stay, since the class itself still uses startTime, stopTime and numLevels. Before removing the getters I have to search the whole project, including tests and subclasses such as KVRZNL6Processing, for any caller. Any caller I find either moves to another source of that value or the getter stays. getBlockSeconds and the other accessors remain.

The header declarations for rotateToTrueN, assembleXPowMatrices, setupExtraChannelData and appendXPowMatrices get re-wrapped the same way as the definitions. Nothing else in their signatures changes, so overrides and callers are unaffected. The comment on assembleXPowMatrices, about a null hz leaving its row and column zero and a short vector throwing std::out_of_range, stays accurate.

A test cannot really check formatting, but a format check in CI would catch drift. Existing tests should pass unchanged. For the real code change, a test should build an MTProcessing with each of the two parallel types and one non-parallel type. With a single channel, checkProcessingParams should throw "Missing mandatory channel to run a parallel process. Cannot process." for the parallel types and not for the other. setupExtraChannelData should store an azimuth of 0.0 only in the parallel cases. That guards against the shared helper disagreeing with the old local one.